Some tests in this suite are very slow, above all under the sanitizers, and they gain nothing from the time they take. The input-limit test feeds a buffer of spaces exactly at the 256 MiB limit, and every text reader then reads through it in turn. The gzip agreement test decodes damaged members under the real limit, so a damaged trailer can make the whole-buffer decoder reserve the full budget on every trial. I want these tests to finish quickly and still check the same behaviour: the limit is inclusive, and the two decoders agree.

In EntryInput.LimitIsInclusive, the at-limit buffer is kLimit spaces. The test only asserts that the error is not the size message, but to reach any other outcome the input passes the size check and is then read as text by each reader in turn. That is the slow part. If I fill the at-limit buffer with zeros instead, the next check after the size check refuses it at once as binary. I can then assert the exact message, "Unrecognized binary file (NUL bytes in text)", which is a tighter check than the old not-equal. The over-limit buffer becomes zeros too, for symmetry. It must still give "Measurement exceeds the 256 MiB input limit", which pins down that the size check comes before the NUL check.

In WholeBufferAndStepwiseDecodersAgree, every damaged member is decoded under kLimit. A damaged trailer announces a length that is nonsense, and gunzip then reserves the whole budget; under the sanitizers that allocation costs far more than the decode itself. Every payload here is small, a few hundred short lines or similar random data, so a limit of 1 MiB (kRoomy) is still far above it. The verdicts of the two decoders should then be unchanged for anything that is not about the limit. I don't want to drop coverage of the real limit completely, so trials where trial % 500 == 0 keep using kLimit. The small-limit cases the test already mixes in are still there for the limit paths. I'll add a comment explaining why the limit varies.

A related JSON agreement test loops 200000 times over random splices. Cutting it to 25000 still meets every pair of fragments many times, and the fuzz harness covers arbitrary bytes. So I'll reduce that count too, with a comment saying why.